The control visitor for module and network pages receives every editable text box or combo as a bare name plus caption. It cannot tell a configuration setting that gets downloaded to the device from a value the page only displays or reads live. Consumers such as dumps, comparisons or exports therefore treat all editable controls the same. On the Ethernet page, the IP address, subnet mask, gateway, timeouts, ports, linger timers and DHCP choice should each be reported to the visitor as a configuration setting, with its existing name and caption kept.

Today frmEthernet::visitControls calls v.text and v.combo with a control name (often Indexed("txtIP", i) and the like), a human caption, and the control. Nothing in that call says what role the control plays. Other pages are moving to a descriptor that carries the name and caption together with a role. Setting, ShownValue and LiveValue all appear, optionally with a channel via .ch(i) or a role override via .as(...). The visitor interface is changing to take that descriptor, so this page has to follow or it won't compile against the new signatures.

For Ethernet, every field is something the user configures and download() sends. The fields are IP, subnet mask, default gateway, timeout 0, ports 1 to 4, linger timers 1 to 4, and cmbDHCP. So all of them become pages::Setting. None of them are per-channel in the I/O sense. The indices here are octets or port slots, not module channels, so I deliberately don't attach .ch(i). That would misreport octet 3 of the IP as channel 3. DeviceNet is different: its status and serial ID are ShownValue, but nothing on this page is display-only. The labels, lblMac and Frame4 keep their plain label/frame calls. The MAC is shown through labels, not through a text box, so it needs no role.

The names and captions stay exactly as before, including the descending 3..0 loop order and the "Port"/"Linger Timer" captions with the index appended. A test should walk the Ethernet page with a recording visitor. It should check that each text/combo arrives with role Setting, no channel, and the same name/caption sequence as before. NetworkWindow::visitControls is still called at the end, and it probably needs a look to confirm its own controls were converted too.